This fuzzer, which bends one of the scanner's answers per input, spends most of each run on setup instead of on the bent answer. Every input opens the scanner, chooses its settings, stacks and draws a fresh test sheet, runs a short job, and closes again, so few inputs run per second. The scanner should stay open across inputs, with settings made once and the sheet drawn once, so that each input pays only for its job and the information calls. It must keep recovering when a bent answer leaves the scanner unusable, and keep covering both simplex and duplex scans.

Today LLVMFuzzerTestOneInput does everything per input. It clears faults, clears the feeder, calls StackTestSheets(1), arms the patch fault, and only then opens a handle. If the lock succeeds, it configures a 1000 by 1000 scan, with duplex taken from the top bit of byte 1, reads the job, and unlocks. It then asks for LLD_CC_GET_CURRENT and LLD_CC_INFO and closes the handle. Opening, configuring and drawing a new sheet each time is where the cost goes. The actual subject, the one bent answer, is a small part of that.

My plan is to keep two handles for the whole run, one for simplex and one for duplex, each opened and configured the first time an input asks for it. The top bit of byte 1 already chooses duplex, so it can simply pick the handle. I will wrap the emulator, a fixed sheet from MakeTestSheet(1) and the two handles in one struct that stays alive for the run, behind the existing static that registers LeaveAtOnce. For the sheet, I will build the emulator with an engine config that has prerender set, and load the same sheet each input with LoadSheet instead of stacking new ones. That way its sides are probably drawn only at the first scan. I am inferring from how EmulatedScanner is used that its second constructor argument is the engine config. That still needs a look.

The setup has to happen before the fault is armed, so the bent answer always lands on the job or the information calls and never on the one-time setup. As a result, the open's own exchange is no longer bent directly. The inquiry and NVRAM reads that LLD_CC_INFO triggers probably reach the same commands, though, so the header comment should say that the answers bent are those of a short scan, of the scanner information, or of an open. I also need to rewrite the input description: byte 1 now picks the answer (1 to 4) and, through its top bit, the handle.

The hard part is a handle that a bent answer leaves in a bad state. I considered closing and reopening after every failure of any call. But the unlock already ends whatever job the bent answer left behind, so the clear signal is a lock that does not succeed. In that case, after the faults are cleared, I close that handle and zero it, and the next input sets it up anew. The close runs with no fault armed, so it is not bent. If an open fails during setup, the handle stays 0 and the input just returns, and the next input tries again. Settings now persist across inputs, and configuration moves from after the lock to the first setup. GET_CURRENT and INFO still run on every input, locked or not.

Alternatives the code suggests, such as resetting settings or reconfiguring each input, would bring back much of the cost. I am relying on the fact that nothing in the job path changes the settings. That assumption deserves a check.

To verify this, the existing corpus should still run without findings, and far faster. A targeted check would feed an input that breaks the lock, followed by an ordinary input on the same handle kind. The second input must lock and scan normally. Inputs alternating the duplex bit must each keep using their own configured handle.